The public data fields of the object editor's line and row structures are written in PascalCase (Library, Object, Type, Compression, CheckMark, ObjectKind, OptionCode). That clashes with the lower camel case the rest of the code uses. They should follow that style, and behaviour must not change.

EditorLine holds library, object and type strings, a Protected flag, a compression level and a check mark, all with capitalised names. Much of the code that uses them is already lower camel case, for example locals like libraryValid and members like rows_ and topRow_, so the capitals stand out. I will rename them to library, object, type, compression and checkMark, and fix the header comment on CheckList that mentions ObjectKind.

Protected has to stay as it is. Its lower-case form is a C++ keyword, and a new name such as isProtected would be a separate rename, not a case fix. The field order does not change. That matters because LineFor and the tests build EditorLine positionally, and the defaulted operator== still compares member by member.

ObjectRow's fields get the same treatment. Every use has to follow, including the editor source, the host-answer code (where AnswerLine's fields are renamed too) and the tests. ObjectRow's own declaration still needs a look. The tests only need their field accesses and the comments naming those fields renamed, and they should pass with the same expectations, which shows nothing changed in behaviour.